The object-model host code refers to property and object-kind numbers as bare literals, such as 1001, 880 and 740–784 for graphics, and the 9..21 kind range. Other files keep their own private copies of the same numbers under different local names. This makes registrations hard to read and easy to get subtly wrong, and the copies can drift apart. Every module should use one shared set of names, with every number and behaviour unchanged. Separately, creating a variable when element ids are exhausted should fail cleanly rather than leave a half-built element linked into the document.

Today the registration code spells properties out as numbers. The graphic fields use 740, 741 and 742 for border, dot flag and pen, 780–784 for angle, position and size, and 908 for points. The paragraph-to-frame and frame-to-page lookups go through 1001 and 880. The page properties are 694, 687 and 696, the document's first master and reference pages are 417 and 419, and footnote paragraphs are 972 and 973. Graphic kinds are recognised by a literal range of 9 to 21 that excludes FO_TextFrame and adds FO_AFrame. The geometry and table modules hold separate constexpr copies such as kParentFrame, kBorderWidth, kFirstPgf and kTextFrame. Nothing ties those copies to each other or to the numbers used here, so a typo in any one place silently registers or queries the wrong property.

I want every one of these literals replaced by the shared FP_, FO_ and FV_ names, and the private copies in the other modules dropped in favour of the same names. Where two numbers serve one meaning, I keep both and give the second an "Alt" name rather than merging them: 771 and 2056 for selected, 785 and 2050 for next selected in the document, and 128 and 141 for first selected in the document. Callers may use either number, so both registrations stay. The 1000/1001 pair for footnotes is different, because those are two distinct properties, climb parent and in text frame, that happen to share one getter. The bounds on the graphic-kind range get names too, FO_FirstGraphicKind and FO_LastGraphicKind. I could have written an explicit list of kinds, but keeping the range with its two exceptions preserves the current membership exactly and keeps IsGraphicKind and both registration loops in step.

In the anchored-frame text-frame getter, the combined condition with a ternary becomes an early return. The lambda then has two returns, so the failure branch has to return F_ObjHandleT(0) explicitly. A bare 0 would make the deduced return types disagree.

The one change in behaviour is in NewVariable. Elsewhere in the project, ids that have run out now come back as 0: KeyedIds no longer stores a 0 id, and SetTitle checks what NewElement returns. NewVariable, however, calls PlaceBefore, NewElement and LinkChild, and only then asks for the variable object. If element ids ran out partway through, it could link a null or partial element into the tree. I want it to check for room before it touches anything, asking HasIdsLeft for three FO_Element ids and returning 0 otherwise. I should confirm that three covers everything the call can use, including the element, the object id VariableOf maps to, and any text node AppendText makes. I also need to check whether HasIdsLeft records an error itself, since this path returns 0 without calling Fail.

The renaming is only safe if each name equals the number it replaces: FO_FirstGraphicKind must be 9, FO_LastGraphicKind 21, FV_NoPen 15, FP_InTextFrame 1001, FP_PageFramePage 880, FP_Element 2170, FP_Fmt 1050, and so on for the rest. The constants probably live in a shared header. Any name that does not exist yet has to be added there with the exact value, and the modules that lose their private constants need that header included.

Tests should pin the values by asserting that each named constant equals its former literal. They should check that IsGraphicKind accepts and rejects the same kinds as before, including FO_TextFrame rejected and FO_AFrame accepted. They should confirm that both numbers of each alternate pair still answer. For NewVariable, a test should exhaust element ids and check that the call returns 0 and leaves the document's element tree unchanged.